When the sensor's line is unplugged, the poller tests only check that a few ticks neither hang nor crash. They never say what should happen: the port should close once, with a single "Невозможно считать пришедшие данные из COM порта" box, the poll timer should stop, and later ticks should return at once. The test for "do not spin on a readable descriptor" also leans on a hung-up line, which should now simply close the port. It needs a live case instead: a line holding fewer bytes than the poller takes, still polled at its interval.

The poller's failure handling now goes through one path. Timer1Timer and WaitForFrameRest ask for the queue through QueryPort, which calls DropHungUpPort when the query fails. WaitForFrameRest no longer checks HungUp. It returns false once IsPortOpen turns false. So a line that goes away is not just survived: the first tick that meets it closes the port and raises one box, probably the read error text that DropHungUpPort shows. The port is closed before the box, which stops Timer1. The remaining ticks then hit the IsPortOpen guard and return. In FramesFromAPseudoTerminalAreDispatched I want to pin exactly that. After CloseMaster, Tick(5) finishes well inside a second, IsPortOpen and Timer1->Enabled are false, and BoxTexts holds exactly one entry with that text. A bound of one second is loose enough not to be flaky and still catches a tick that waits out kFrameRestBound five times over.

The old woken-poller test closed the master to get a descriptor that stays readable with nothing to read. Under the new behaviour that tick drops the port, so the test would pass trivially without ever exercising the fallback to Timer1->Rest. I need a descriptor that is readable and a port that stays open. Setting MinRxQueue to 100 and sending 5 bytes gives that. Timer1Timer sees cbInQue below MinRxQueue and rests, while the pseudo-terminal keeps signalling input.

The test bounds ticks above by elapsed time over the interval plus 5, as before. It also bounds them below at 10 so the line is still being polled. A poller that stopped altogether would otherwise pass. It then checks the port is still open, that QueryPort reports all 5 bytes still queued (nothing was consumed), and that no box appeared. The test name changes to match.